The in-memory file system reports no modification time for files. Whatever asks for a file's info cannot tell whether or in what order files changed. Files should carry a modification stamp that advances when they are created through put or written through a stream.

Right now MemorySystem::Describe fills in the kind, device, node number and names count for a file. It leaves the modification field of FileInfo alone, so callers probably see a default value. Nothing on the node records when its bytes last changed. Wall-clock time would make ordering flaky when two writes land close together. So I'll keep a counter called clock on the system and stamp each node with ++clock. That gives a value that strictly increases and that tests can predict. The counter only needs to order changes relative to each other, not measure real time.

There are two write paths to cover. put assigns the bytes and the synced copy, so it stamps the node there. CookieWrite copies from the buffer into the bytes and moves the position forward, and it reaches the counter through c->system. A zero-length write in CookieWrite probably still bumps the stamp. That seems acceptable, but I should check it. The node struct needs a modified field, and MemorySystem needs a clock member. CookieWrite is probably static, so the cookie presumably already holds a system pointer; I should confirm that. Folders get no stamp for now. A test should check that the stamp from a put is lower than the stamp after a later stream write. It should also check that Describe returns the node's current value.